The desktop app can recover a database but cannot get its VBA modules out. The CLI's `vba` command can. Users want a "Save VBA Modules..." command in the application menu that writes the modules in the CLI's layout to a chosen folder. Selecting a module in the tree should show its source readably, in monospace with a line count.

The frame header today declares OnSaveDataCommand for the application menu and implements IFrameUi with TreeInsertFirst and SetQueryText. There is no command for VBA and no way to append a tree child after its siblings. I am adding OnSaveVbaCommand next to OnSaveDataCommand, with the same gating. It calls UpdateCommandUi, returns early unless CanSaveRecoveredData holds, and opens a folder chooser that starts in the scanned file's directory. It then hands off to SaveVbaModules and reports the resulting message. The ribbon action is enabled and disabled by the same canSave flag as Save Recovered Data. A cancelled chooser returns without doing anything.

For the tree, modules should keep their order, so TreeInsertLast joins the interface. For showing source, I add a ShowSourceText override. It sets a fixed-width font, turns wrapping off, and puts the line count in the status bar as "1 line" or "N lines". SetQueryText has to restore the pane font and widget-width wrapping, or the source styling would stick to later query text. The interface's default ShowSourceText falls back to ShowRecordList(false) plus SetQueryText. The test fake records m_nSourceLines and resets it to 0 when query text is shown. Tests should check the menu order, that the action is disabled before a scan and enabled after one, and that the line count is tracked.